The lex-and-parse benchmark reports only throughput, so we cannot see how much memory parsing costs. We want it to also report the syntax tree's memory and the token buffer's memory, each relative to source size, so memory regressions show up alongside speed.

Right now lex_and_parse copies the text, calls syntax::parse_file into a ParsedFile, keeps the items alive with DoNotOptimize, and ends with SetBytesProcessed. There is no signal for footprint. I want two ratios: the bytes the arena has handed out for the tree, and the token storage (count times sizeof(syntax::Token)), each divided by text.size(). Ratios are more useful than absolute bytes because the benchmark runs over inputs of different sizes. Setting state.counters inside the loop is simple, since each iteration overwrites the same value for the same input. Capacity would measure allocator slack instead of what the data needs, so I use the arena's used_bytes() and the vector's size(), not its capacity.

I still need to check that the arena exposes used_bytes(); if it does not, I have to add it. An empty input would divide by zero, so I should confirm every benchmark input is non-empty. The main thing to check afterwards is that the counters appear in the benchmark output with sensible, stable values.